Several people now share one payroll database, either an embedded file or a PostgreSQL server, and that goes badly. If two users save the same thing at once, they see raw driver messages. A read-only database file opens fine and only fails at the first save. A PostgreSQL server that restarts leaves the program unusable until it is restarted. A lock held by another user can hang it with no message. The data folder and file, which hold password hashes and personnel data, should be readable only by their user. Conflicts should read as plain explanations. A dropped server session should recover by itself where that is possible.

Today `openDatabase` passes the SQLite file path straight to the driver. A file that cannot be written still opens, and the failure appears only at the first write. By then SQLite may have left `-wal` and `-shm` files behind that the next user cannot write either. Every failure goes through `fail(what, detail)` with the driver's text. An empty detail gives just "what.", which tells the user nothing. `begin` calls `m_db.transaction()`, which on SQLite is a deferred transaction. `run` has no idea that a PostgreSQL session can die. The prepared-statement path sits in a separate `prepared()` helper that throws on its own.

For the file, I'll check everything before SQLite sees it. The folder must exist and be writable, since the journal files go beside the database. The main file and any existing `-wal` and `-shm` files must be writable too. If the file does not exist, I create it empty with `NewOnly` and set owner-only permissions. If another program creates it at the same moment, I fall through to the normal checks. `isWritable` alone is not enough for root, which passes every permission test. So when we own the file, I also require the owner write bit. The program's own data folder gets rwx for the owner only, and its files get read/write for the owner only. I do this only when we own the folder, and only for the embedded default. A file the user named through `sqliteFile` keeps whatever permissions its owner chose. I keep the resolved path in `m_file` so error messages can name the file.

For errors, the obvious alternative is to catch and reword at each procedure. I'd rather add a `fail(what, QSqlError)` overload that classifies once, by code. On PostgreSQL, 23505 is a duplicate and 23503 means the row is gone. 55P03, 40001 and 40P01 mean busy. On SQLite I look at the primary result code, which is the low byte of the extended code. A constraint failure becomes RowGone for a foreign key, or Duplicate for UNIQUE. Codes 5 and 6 become Busy. File-level codes (read-only, I/O error, corrupt, full, can't open, not a database) keep the driver's reason but name the file. These need new kinds on `Db::Error`, such as RowGone, Busy, Unreachable and ConnectionLost; the error header probably needs a look. Callers like `sp_Portiva_AddUser` can then test `kind()`.

For concurrency, `begin` issues `BEGIN IMMEDIATE` on SQLite. A deferred transaction that later tries to become the writer can fail halfway through with busy. An immediate one waits up front within the 10000 ms busy timeout. PostgreSQL gets `SET lock_timeout = '10s'` so its wait matches. Code that must serialise a read-then-insert, such as the first-user creation, gets `lockForReplace`. On PostgreSQL it takes SHARE ROW EXCLUSIVE, which conflicts with itself. On SQLite it does nothing, because the immediate transaction already holds the write lock. Outside a transaction it throws.

For lost sessions, I fold preparation into `run` and loop at most twice. `isLost` trusts connection SQLSTATEs (08xxx and 57P01–57P03). When there is no state, it probes with `SELECT 1`. On a loss I close and mark `m_lost`. The statement is retried once, but only outside a transaction, because a transaction's earlier work went with the session. Inside one, or on a second failure, the user gets ConnectionLost. `reopenIfLost` reconnects before the next statement and reports Unreachable if that fails, keeping the mark so a later statement tries again. `finish` must return quietly when the database is already closed.

Tests should use a fresh data folder and check the following:
- the folder and file permissions;
- that a read-only file is refused at open with a clear message;
- that duplicate and foreign-key violations map to their kinds on both engines;
- that two `BEGIN IMMEDIATE` writers wait rather than fail;
- on PostgreSQL, that a killed backend outside a transaction recovers, while one inside a transaction reports ConnectionLost.